Reading a whole file has no size bound and accepts any path that is not a directory. A FIFO blocks waiting for a writer, and a device or an endless file can fill memory. Reads should refuse non-regular files and files over a caller-given limit, before loading anything.

Today ReadWholeFile rejects only a directory. It then fopens the path, reserves the file_size hint when that is below 2^32, and appends 64 KiB freads until the end. Opening a FIFO this way waits for a writer. A character device or a growing file keeps the loop appending with no cap. Inspect works around this with its own file_size check before reading. That check is a separate step from the read, and it says nothing useful about a FIFO. I want the bound inside the read itself. The caller passes maxBytes. The file type is checked first, so a FIFO is never opened. The size comes from the open file. The read stops after maxBytes + 1 bytes for a file that grows. Oversize gives a distinct TooLarge status that callers can test.

The current body goes from here, and the bounded version has to be written. I'll check where it belongs. RealDisk, MemoryDisk and Inspect all pass the limit through, and any other caller of ReadWholeFile or of Disk::ReadFile needs a look. Tests should pin down a FIFO refused without hanging, a file exactly at the limit accepted, one byte over refused, and `out` left unchanged on refusal.